The enum of page operations in the printing code no longer matches the project's formatter output. Running the formatter over this header moves the trailing comments, so the file shows as changed every time someone formats it. That noise gets mixed into real edits. The same is true of the printing tests, the renderer and the printer parser. The wanted outcome is that these files come out of the formatter unchanged. The enumerators, their order and their documentation must stay exactly as they are, and the existing tests must still pass with identical bytes.

In the header, the `PageOp` enum has trailing comments aligned one column further right than the formatter places them. The formatter puts aligned trailing comments two spaces after the longest enumerator, `kLineSpacing`, and the comments sit one space beyond that. `kWidth` has a comment that continues onto a second line. That continuation has to shift left by the same amount so its text still lines up under the first line. Only whitespace inside comments changes. The enumerators, their order and their `uint8_t` values stay as they are, which matters because items carry these values.

The formatter also touches the other files. In the parser, the include of `<algorithm>` joins the sorted block of standard headers. The arrays `kArgumentWords` and `kPlainWords` are rewrapped, and long conditions and calls are broken differently. In the renderer, one-line `case` bodies for `kLineFeed` and `kFormFeed` are split onto separate lines, and the `PageState` bool declaration is joined onto one line.

The escape strings are the trickiest part. The code writes `"\x1b" "E"` as two adjacent literals because a hex escape keeps consuming hex digits. `E`, `F` and `4` are hex digits, so `"\x1bE"` would not mean ESC followed by E. The formatter reflows these literal pairs awkwardly. In the parser I accept that, so `starts_with` now takes `"\x1b"` and `"E"` on separate lines. In the tests I switch to octal `\033` instead. An octal escape stops after three digits, so `"\033E"`, `"\033F \0334b"` and `"\033@"` keep the same bytes as before as single literals, and the formatter leaves them alone. The `config` helper in the test fixture gets a multi-line body. A comment after `kRule` in a test loses its extra space.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suite passes as it stands. That includes the escape-parsing tests, which count items and check `kRule` inside a box, and the spool-output test, which compares exact bytes. A second formatter run should then report no differences in these files.